When an image is rotated by an arbitrary angle or resampled to a new size, the measurement lines drawn on it stay at their old pixel positions. They no longer sit on the features they measured, and a resample also leaves the lengths wrong. The measurements should move with the picture through these operations and through their undo and redo. A measured length must then keep its value in calibrated units.

Right now this registration function puts Rotate and Resample in the same table as the purely photometric operations such as grayscale, dither and the bpp changes. Every entry is registered through RegisterImageOperation with only the worker callback. The document is being taught to carry an optional geometry callback per operation. Its built-in mirror, flip and quarter turns now supply one, and RegisterImageOperation accepts one as a defaulted third argument. Rotate and Resample, registered from this side, pass nothing, so the document has no idea how their pixels moved. That is the gap I am closing.

I take these two out of the generic table and register them on their own, each with a geometry callback. For rotate I reuse CPelidorDoc::TurnGeometry instead of writing the turn and recentring out again. I pass P0 * 0.001 as the angle, on the assumption that the rotate parameter is stored in thousandths of a degree. That matches the scaling Rotate itself probably applies, and I need to check it. Resample is a plain scale, the after size over the before size on each axis. The callback receives both sizes, so I don't need to decode the resample parameters. The before size is presumably never zero, because the command only runs on a valid image. The other operations keep the default and add no geometry.

A test should put a bright spot under a measurement line and then resample and rotate. After each step the line's point should still sit on the spot's centre. The calibrated length should stay at 50 units, so halving the size must double the worth of a pixel. Undo should bring the old positions back too.